The YM2612 operator mixes its phase generator in with the envelope state. The 20-bit phase counter, the DT/MUL register byte, the cached phase increment and its cache key all sit as loose fields on Operator. Key code, the detune table and the phase-increment calculation live in the shared rates and tables header. I want the phase generator to be one self-contained unit that owns its own counter, detune/multiple setting and increment cache, so it can be reasoned about and tested on its own. Behaviour and emitted samples must stay exactly the same.

Today Operator holds a raw 20-bit phase, a dt_mul byte, and a cached_key/cached_increment pair. Its increment() member packs bit 31, the FMS/PM key, DT/MUL and the frequency word into one key, and recomputes through the free function phase_increment only when that key changes. phase_increment uses key_code, KEY_CODE and DETUNE from this header. The envelope side of Operator (attenuation, ks_ar, am_d1r, d2r, sl_rr, ssg_eg, inverted) has nothing to do with any of this. The header still mixes both concerns, and the phase tests sit among the rate and clock tests.

I plan to move all of it into a dedicated phase header and include that here. Operator will then hold a single Phase member. It carries counter in place of phase, dt_mul, and the increment cache with its increment(w, pm_key, pm_multiplier) method. key_code, KEY_CODE, DETUNE and phase_increment go with it. I could leave the free functions here and only wrap the fields, but then the header still owns the phase arithmetic. Moving it fully gives the phase code one home. The include keeps this header self-sufficient for the Phase type.

One edge is key_code. effective_rate and ssg_eg_step take a kc argument, and OperatorRun carries a kc, so the envelope still needs the key code from somewhere. After the move, key_code probably has to be declared in the phase header. I need to check that every caller that computes r.kc still resolves it through the new include. The cache semantics must be copied exactly. The 0x80000000 bit keeps the key distinct from the initial zero, which means "none yet". advance_silent calls increment(w, 7, 1.0) for fms 0. PM key 7 is the "no modulation" centre, and that path must keep hitting the same cache entry.

The call sites change mechanically. key_on and the SSG-EG non-alternating branch reset phase.counter to zero. The per-sample step reads and writes phase.counter masked to 0xFFFFF. increment_at and advance_silent go through op.phase.increment. The voice loader and the $30 register write store into op.phase.dt_mul. Because load_voice takes a pointer to that byte in its fields array, dt_mul has to stay a plain public uint8_t inside Phase and not go behind a setter.

Tests move as well. The key-code cases and the phase_increment cases leave the rates test file and should reappear next to the new phase code unchanged. Those cases are the A440 word (block 4, fnum 1084) at DT/MUL 0x01, 0x00, 0x02, 0x11, 0x51 and 0x31, PM 1.5, the $FFF cap at PM 4.0, and the 17-bit wrap of a negative detune on a zero frequency. Existing operator tests switch to phase.counter and phase.dt_mul. expect_same_state should compare counters so the silent-advance equivalence check still covers phase.

A new test should pin down the cache itself. Changing dt_mul between calls with the same word and PM key must produce a fresh increment. Repeated calls with identical inputs must give the same value as a direct phase_increment. The first call after construction must compute rather than return a stale zero.